The code under core/ is supposed to be the reusable scanning engine, but it currently holds the program-level parts too: the main program, the directory walk, the per-file scanner, the crash report, the command handling and the exclude list. Core code also reaches into the main program's header only to get the EntryFound flag. That makes the layering circular and blurs what the engine can be built and tested without. I want the program-level pieces separated from the engine so that nothing in core depends on the application. Behaviour and output must not change.

Today main_program.h, walk.h, file_scanner.h, crash_report.h, kommando.h and exclude_list.h live in core/, next to the engine pieces such as constant.h, exception.h, entry_point.h, scan_buffer.h and pattern_search.h. The main program owns the run's globals: options, StartDir, ScanRoot, QuarantineDir and ExcludeList. It also declares and defines EntryFound, which its own comment describes as set by the DOS entry-point locator for the current file. So the locator, an engine component that includes pattern_search.h and constant.h, includes core/main_program.h only to reach one bool. That include is the dependency that points the wrong way.

I plan to move the program-level files into an app/ directory and keep core for the engine. Moving the headers alone would leave the locator including app/main_program.h, which is just as bad. So EntryFound moves as well. I define it in the locator's own source file, set to false as it is now, and drop both the extern and the definition from main_program. I could leave the flag in the main program and pass it around, but that changes the signatures for no gain. The flag belongs to the component that sets it. Any other reader of EntryFound, probably the file scanner or the heuristics, then needs a declaration that does not come from main_program.h. I still need to check where that extern should live, most likely the entry-point header, and which files read the flag.

The rest is mechanical but touches many files. main.cpp, main_program.cpp, walk.cpp, file_scanner.cpp and their tests switch to the app/ paths. main_program.h now includes app/exclude_list.h. In each source and test, the file's own header goes first and the remaining includes stay sorted, so walk_test and file_scanner_test include app/walk.h and app/file_scanner.h at the top. The build files, which are not part of this edit, also have to learn about app/ and get the core and app targets right. Otherwise nothing links.

Touching the tests with the formatter rewraps a few long expectations in the file scanner and walk tests: the far.exe Corrupted_WinPE-Head case, the FopenBin-Error line, the File-Read-Access denied line, the FATAL detector message block, the QuarantineName expectation and the exclude-list hint. Only the line wrapping changes. The expected strings stay exactly the same, and that is the point, because none of this should alter output.

No new test is needed. The existing file scanner, walk and main program tests should pass unchanged with only their include paths updated and a few long lines rewrapped, which shows the moves kept behaviour intact. One more check is worth making: the core sources should build without any app/ include path. If a core file still pulls in an app header, the layering is not actually fixed.